When the store fails, a pooled worker backs off with a pause that grows on each failure. During that pause it ignores wakeup announcements completely. It sleeps out the whole pause, and only a command can interrupt it. So after the store comes back and other workers announce that writes go through again, a worker deep in back-off can stay idle for a long time. Announcements should cut a long back-off short, so the worker retries soon after the store recovers. A worker whose calls keep failing while others succeed must still not poll faster than the first back-off step.

Today, in run_external_actor_loop, when failures is greater than zero the worker calls command_within(commands, poll_backoff(poll_interval, failures)). That waits out the whole pause unless a command arrives, and it never looks at the hints receiver. The comment above failures explains this on purpose: a hint says that someone could write, not that this worker's calls will go through. I want to keep that principle for acting on hints, but not for waking up. An announcement is good evidence that the store is worth asking again, and the pause after a few failures can be long.

My plan is to split the pause into two parts. The first part is the lesser of the pause and kFirstPollBackoff, and only a command can interrupt it. That gives the floor: a worker that keeps failing while others keep announcing still polls at most once per first back-off step, which I take to be a second. The second part is the remainder, pause.saturating_sub(least). I wait on it only when least is smaller than pause, and I race a command, the timer and hints->ready() in a new helper, rest_of_backoff. If there is no hints receiver, it falls back to command_within for the remainder. It returns true only when a command won, so the loop continues exactly as before in that case. A timer expiry and an announcement both fall through to the poll. The hint is not consumed here; it only wakes the worker. Acting on hints still waits until a call succeeds, so the comment on failures needs rewording to say this.

A test should pin down several cases. A worker in a long back-off should poll again shortly after an announcement, but no sooner than the first step. With no announcement it should still wait the full pause. A command during either part should be handled as a command. With no hint subscription, the behaviour should be unchanged.